The text-port flood test runs its two patterns (a flood from many addresses, and a flood from the controller's own address) in a loop inside one test against a single server. A failure in the first pattern can carry over into the second, and it is hard to tell which pattern broke. The silent connections also all arrive at once, which is not how a real flood comes in. Each pattern should be its own test on a fresh server. The controller and the connections after it should arrive paced, one every 100 ms, as the console monitor's flood test now does, so the test checks the behaviour that matters.

Right now the PortShareTest case starts the server once, then loops over two patterns, each held under a SCOPED_TRACE. For each one it opens 63 silent connections to 30101, then the controller, then ten more (63 to 72). All of these are opened back to back. It then sends the controller's command and expects an answer within 20s. After that it closes everything and waits up to 30s for a fresh TextCommand("pause") to be answered before the next pattern runs. The second pattern therefore depends on the server recovering cleanly from the first, and the trace is the only way to tell them apart.

A flood in practice does not land in one burst. With no pacing, the controller's command follows the last connection almost at once, so the test mostly exercises the refusal decision at the instant of connecting. The part that matters is whether the controller keeps its place while newcomers keep coming during the others' grace for a first command. Pacing one connection every 100 ms, with a pause before the controller and one before each later connection, means the controller sends its command about a second after it connected. The comment should say this. The console monitor's MonitorFloodTest is gaining the same 100 ms pacing, so the two stay consistent.

I could keep the loop and add the sleeps, but then the recovery wait between patterns still couples them. Instead I will use a fixture class with a helper that takes the flood address function and the controller's source and calls StartServer, and write two TEST_F cases that each call that helper. This mirrors how MonitorFloodTest is already shaped. The Held object becomes a fixture member, so the descriptors should be released when each test ends without an explicit CloseAll. That probably relies on Held closing its descriptors on destruction, which I should confirm. With separate servers, the trailing "a newcomer is answered again" wait no longer serves to isolate the patterns, so it goes. If recovery after a flood deserves coverage, that belongs in a test of its own.

A few mechanical points. The sleeps need <thread>. The 100ms literal relies on the chrono literals already in use for 20s and 30s. ASSERT_* inside a void helper only returns from the helper, which is fine here because nothing follows it in the test bodies. The added delay is about 1.1 s per test, well inside the 20s read timeout. It still assumes the flood connections' first-command grace outlasts that second, which the comment states as the premise.

The tests should pin down two things for both patterns. Every connection, including the ten after the controller, is accepted at the socket level (fd >= 0). The controller's pause, sent after the paced flood, gets "ok" or "fail" rather than nothing. Giving each pattern its own test name makes a failure point straight at which kind of flood broke it.